Tarnel and workspace names come from the service or from a USB stick's settings file. Today they go into the wizard's titles and lists unchanged, so a line break or a bidirectional override character in a name can break the layout or reorder the text around it. These names should always show on one clean line.

Right now EditUSBViewState::usbTitle and savedDetail pass usb->settings.tarnelName straight into editUSBTitle and ui::savedDetail. The ready title, the account label, watchedName, and the home list rows and banners do the same with their names. None of these strings are authored by the app. A name like "Studio\n\u202EPC" would put a line break into a one-line title, and the override would flip the rest of the sentence. Cleaning each name where it enters a phrase, through a shared oneLineName helper in outside_text.h, is better than trusting every QML label to elide or strip. The phrase builders themselves stay free of this concern.

This screen only needs the include plus wrapping the name in both accessors. The other view states and HomeRules get the same treatment. Per the test's expectations, a line break, a CRLF and an override or isolate mark should each collapse to a single space or vanish, so "Den\r\nPC\u2066" reads as "Den PC". The test should pin that down for the tarnel and ticket row titles, for usbTitle and for failedBannerTitle.